The certificate parser tests only use fixtures openssl can write, so some legal or malformed DER forms are never exercised. Nothing checks how a basicConstraints extension without its critical BOOLEAN is read. Nothing covers version 2/3 certificates with issuer and subject unique IDs before the extensions, in either the [1]/[2] constructed tags or the primitive 0x81/0x82 tags. Nothing covers an extensions wrapper that is present but empty. I want tests that pin the parser's result code, the CA flag, the unique-ID lengths and the extensions still read, for each of these forms.

Today BasicConstraintsNeedCriticalAndCa builds its cases from the ca.der fixture with `patched`, which swaps one byte run for another of the same shape. That works for flipping the critical BOOLEAN or cA to FALSE, but not for removing bytes or inserting them. Removing or inserting changes the length of every enclosing element: the extension SEQUENCE, the extensions SEQUENCE, the [3] wrapper, the TBSCertificate and the certificate itself. openssl cannot be made to write these forms, so the fixtures cannot come from it either.

I want a small set of DER helpers in the shared test header. `der_element` reads an element's header size and content length for the short form and the 0x81/0x82 long forms. `der_child` finds the first child with a given tag inside a parent. `der_spliced` replaces a byte range and adjusts the recorded length of each enclosing element by the size change. It keeps each element's length form rather than re-encoding it, because re-encoding would shift every offset after it. If a new length no longer fits the existing form, it reports a test failure and leaves that length as it was.

For the missing critical flag I locate the basicConstraints extension from its OID bytes, stepping back two bytes to the SEQUENCE tag. That assumes a short-form header there, which is true for a small extension. I then cut the three bytes 01 01 FF that follow the OID. The enclosing offsets are 0, the TBS at 4 (the certificate header is four bytes in the 0x82 form), the [3] wrapper, the extensions SEQUENCE, and the extension itself. Because these offsets are computed at runtime, the case table turns into a named `Case` struct held in a std::vector, so this case can be appended after the literal ones. The expectation is is_ca 1 with max_path_len 2: the absent flag must count as critical, so only cA decides.

The second test splices bytes into client_auth.der just before its [3] extensions, enclosing only the certificate and the TBS. Constructed A1/A2 forms should parse to 0. They record issuer and subject unique-ID lengths equal to each element's content length: 2 and 3 when both are present, and 0 and 2 when only the subject ID is present. The primitive 0x81 and 0x82 forms are not read, so the TBSCertificate does not end where the parser expects; the test pins -70 there and leaves both lengths at 0.

Replacing the whole extensions element with A3 00 must fail with -0x160 + 20, because extensions that are present must hold at least their SEQUENCE. I'm taking those codes from the parser's existing result values and still need to confirm they match its constants.

On success I also check purpose_client_auth is 1. That proves the extensions after the unique IDs were still found and read, not merely skipped past. On failure the unique-ID lengths staying 0 shows the parser does not leave half-filled state behind. Because of that, the loop uses EXPECT rather than ASSERT on the parse result, so every field check still runs.